When the exit confirmation window is up, mouse input still leaks through to whatever lies behind it. A click or a move on the window's panel, or anywhere else on the screen, reaches the controls of the screen beneath. So the player can press buttons of the screen while the game is asking whether to quit. The question should be modal: while it is shown, nothing behind it receives the mouse, wherever the pointer is. Its own yes and no buttons must keep working, including highlighting. Once it is hidden again, the screen should get its clicks as before.

Today window_exit only intercepts show_exit_window and butt_pressed. Every other message, mouse included, goes to the control base. That means a mouse event the window's buttons don't take ends up unanswered, and the dispatch moves on to the screen's other controls. In the test fixture the screen is "screen_bare", and a full-screen control there, 0 0 1024 768, stands for everything behind the window. Clicking the panel at (330, 310) or outside at (50, 50) would land on that control even with the question visible.

The fix I want is in window_exit::handle_message. For mouse I still call ui_control_c::handle_message first, so the children get their turn: the yes and no buttons hear the event before their parent and can highlight and press. Then, if the window is visible, I return 1 whatever the base said, and otherwise I return the base's answer. An alternative would be to have the screen or the dispatcher check for an open exit window before routing mouse input. But that spreads the modality across callers. Keeping it in the window means every screen's window carries it, and a hidden window stays an ordinary control. The header comment for window_exit should say this too. The same work also teaches show_exit_window to set a byte passed by pointer, so the exit dispatcher learns whether any window asked. That part is covered by the exit and start tests, not here.

Edge cases I care about: the claim has to cover every mouse action the tests send, presses 0, 1 and 2 and the extra-argument form, both on the panel and outside the window's rect. It must not stop the window's own buttons from getting the mouse first. It must switch off as soon as "no" hides the window. Before the window is shown, a click on the panel must still reach the control behind.

The test should add the "behind" control to the bare screen and filter test_control_journal for its down, up and move entries. Before the window is shown, a click on the panel should reach it as "behind:down:0" and "behind:up:0". After show_exit_window, every mouse call at both points should return 1 and reach nothing behind, and no exit message should be heard. A move onto the center of "yes" should return 1 and set BUTTON_HILITED on that button. After pressing "no", a click on the panel should reach the control behind again.